When a crashed journal is set aside as a damaged copy, the copy is made by opening the journal's files a second time. Closing that second handle drops the locks SQLite still holds on the database through the session's own connection, so the open journal loses its locking while it is still in use. Setting a journal aside should leave SQLite's locks untouched. The copy should still be complete, owner-only and synced, and readable on its own with the changes table present.

Today `setAside` calls `copyInto` on `journal.path`, and then on `walOf(journal.path)` when that file exists. `copyInto` opens each file through a new handle. SQLite's file locks are per process and per file, so closing any other descriptor on the same file releases them. `journal.db` is still open at that point, and after the copy it no longer holds the locks it believes it has.

My fix is to read through the `sqlite3_file` that SQLite already holds. I get it with `sqlite3_file_control` on "main": `SQLITE_FCNTL_FILE_POINTER` for the database and `SQLITE_FCNTL_JOURNAL_POINTER` for the -wal. I copy with `xFileSize` and `xRead` in chunks of at most 1 MiB into a file made by `createExclusive`. Then I `syncToDisk` it and remove it on any failure. Patching `copyInto` to keep the handle open would not help, because any close on that file drops the locks.

Presence now follows what SQLite has open rather than `fileExists`. If there is no journal pointer or no methods, the -wal copy counts as done and returns true. A missing database handle fails and returns false, so `journal.discard()` is not reached. A short read does not return `SQLITE_OK`, so it fails the copy and the partial file is removed. The test should open the aside copy read-only with a fresh connection and run SELECT count(*) FROM changes. That pins down that the copy holds the changes table, while the check before it shows that the first entry in the aside listing is not the -wal file.